The path helpers in this file, along with the location-settling and PRUNE/ADD code elsewhere, are commented with bare step numbers such as "// 1." or "// 3.2", and with references like "Step 9e". Those numbers point to a step list that the reader does not have. For someone reading the source alone they say nothing, and several blocks carry no explanation at all. I want each of these markers replaced by a short sentence saying what that block does and why, so the code explains itself. Behaviour must stay exactly as it is.

Each function here is split into blocks marked only by a number. Some markers carry half a sentence after them, such as "2. The search runs on reversed texts" or "3.1 A relative name is anchored". Many are just "// 1." or "// 3." with nothing else. The numbers follow an outside step list, so a reader of the file has to work out what each block does from the code. The numbering also misleads a little. In ResolveLocationPath, "3.3" and "3.4" share one comment and one if/else chain, and ToFtpRelativePath has four steps where three would read just as well.

The fix is to rewrite the comments only. Where a marker labels a block that needs explaining, it becomes a plain sentence saying what the block does. In TextAfterLast, "3." becomes the note that without exact both strings are compared in lower case. In SplitParentPath, the early returns get a note that a path with no separator, a drive root, or a lone separator has no parent to split off. In GetParentPath, the comments say that a drive ("C:") and the FTP root "./" are their own parents, that the copy is cut back to the last separator or a URL root, that the separator goes unless it ends a URL root, and that a drive letter or an empty result gets its root separator back. Where a marker sits on a line that is obvious, such as the rfind in SplitParentPath or the final compare-and-assign in GetParentPath, I just delete it.

I could renumber the steps or keep the numbers and add text after them. Either would keep the outside list as the structure of the code, and that list is the thing readers cannot see. Descriptive sentences survive reordering, while numbers go stale the moment a block moves. The other files doing the same cleanup (TestConnection, SettleMode, Prune, PrepareAddTemplate and the rest) drop their "Step N" references in the same way. Doing it everywhere keeps one style.

Each new sentence has to match the code exactly, or it is worse than a number. In ResolveLocationPath, the ".." and "." branches send a path followed by a backslash, or the bare name, through ApplyRelativeSteps. Otherwise they fall back to the current folder or its parent. So the merged comment has to mention that ".x" and "..x" stand for those folders, not only that "..\..\x" climbs twice. The opening comment must also keep the early return for a bare drive ending in ':'. In ToFtpRelativePath, a leading backslash is turned into '/', and a "/" is put in front only when the rest starts with neither "./" nor "/". That is what "the rest begins with a '/'" has to mean. Then a '.' is put in front unless one is already there, which makes the path relative to the login folder.

No statement, condition or return value changes, and no signature or caller is touched. The only work outside this file is the matching comment cleanup in the location-settling and PRUNE/ADD code. There I should still check that every new text, such as the note that /trans skips the side checks, agrees with the lines it sits above.

Tests do not need to change. They should keep fixing the behaviour the new comments now describe, so the two cannot drift apart. That means "C:" and "./" are left unchanged by GetParentPath with return 1, and a trimmed path returns 2. "..\..\x" resolves two levels up from the current folder. ToFtpRelativePath leaves "./" unchanged and turns "C:\a" into "./a". A not-found needle in TextAfterLast gives the whole text, and exact set to 0 matches regardless of case.